The add, delete and edit buttons under the tables of the aid sheets (mateixes and minimis) cannot be reached from the keyboard. Tab does not move from a table to its buttons. There is also no mnemonic that acts on the table being edited. The buttons should behave like the ones under the other tables of the form. They should show their mnemonics and follow the table in the Tab order. A mnemonic should act only on the table that has the focus, or whose button has it, and never on a neighbouring table on the same page.

AidSheets builds its own QToolBar for mem5 and mem6. It creates the toolbar, adds plain actions from the textos array, names them, and then inserts the bar into the grid's parent box layout just after the grid. Plain actions give no mnemonic handling and no tab order relative to the grid. If I gave them ordinary mnemonics, two tables on one page would share them as window shortcuts and the presses would be ambiguous. BarraFilas now provides all of this. It builds a bar of three buttons that show "&Afegir", "&Eliminar" and "E&ditar" and chains them after the grid with setTabOrder. It answers the mnemonics only while the grid or one of its buttons has the focus, and it inserts the bar into the layout itself.

So I replace the local construction with a call to BarraFilas. I pass the barra name and the three action names, then fetch each action with bar->actions().value(i). The per-grid connections stay as they are: mem5 has its special handling and the others use the member-pointer op. The manual layout insertion goes away, because it would place the bar twice. setVisible for each bar also stays. The textos array here may now be unused and needs a look. A test should check that these bars' buttons show the mnemonics and take TabFocus, and that a mnemonic pressed in one grid leaves the other untouched.